When a picture file can't be read, `PictureFileLoader::load` relies on reopening the file to throw an error with the system's reason. If the file becomes readable again between the two attempts, nothing is thrown and the loader carries on without data. It should always fail cleanly with a clear message naming the file.

Today `load` calls `folder_.readAll(name)`. If that yields nothing, it calls `folder_.openOrThrow(name)` purely for its side effect: the throw carries the system's reason. The assumption is that the open fails too. If the file appears or becomes readable in between, `openOrThrow` returns normally. Execution then falls through into the decode path and dereferences `*bytes` on an empty result. I'm keeping the reopen, because its error message is the more useful one when it does fire.

Right after it, I'll add an unconditional `KeyError` that names the file using `shownName`. That makes the failure branch always exit. I'm not retrying the read, since that just moves the race to another spot. A test should use a folder whose `readAll` fails but whose `openOrThrow` succeeds. It should assert that `load` throws `KeyError` with the message "Cannot read file" plus the quoted name. A second test should check that a real open failure still surfaces the system's error.